The doc comment on X87RoundsOnce is unclear. It says "Its 64 bits would round first to 64 bits and then to 53", and "its" could mean the x87 or a double. Readers should be able to tell at once that this describes the x87's double rounding at its native 64-bit precision.

The comment above X87RoundsOnce says that Clinger's fast path needs arithmetic that rounds once, to a double. That holds wherever FLT_EVAL_METHOD is 0, and on the x87 while it is set to a double's 53 bits, as the 32-bit Windows programs have it from their start. The last sentence, "Its 64 bits would round first to 64 bits and then to 53", has a dangling subject. It can be read as a double's 64 bits, which makes no sense. What it means is the x87 running at its own 64-bit precision, where a result is rounded twice and sometimes lands on the farther double.

I'm only rewording that sentence so it names the x87 and says plainly that rounding happens twice. The rest of the comment and the code of X87RoundsOnce and DoublesRoundOnce stay as they are. Behaviour doesn't change, so no test needs to change.